Tests that call the fixture's attached build currently have to remember to switch off the HSSI-to-clock-buffer routing setting, because the fixture has no placement utility and routing then finds no clock module. Only one test does this today. Every attached build should get this automatically, so other tests calling `create_device` don't trip over the missing clock module.

Today `HSSI_DR_FIXTURE::build_attached()` calls `build()` and then wires the module to the fixture's device and design. It does not touch the `ftk_module_hssi_enable_hssi_to_clkbuf` setting. The CPRI locations test turns that setting off by hand, with a comment saying that without the placement utility the core routing step has no clock module to ask. That condition is not particular to CPRI. Any test that builds an attached module and runs `create_device` meets the same missing clock module, so leaving the workaround in one test invites copies or puzzling failures.

I'm moving the `set_off` call and its comment to the top of `build_attached()`, before `build()`, so the setting is in place before the module is constructed. The per-test line goes away. Tests that need the routing step would have to turn the setting back on after the fixture call, and whether that works probably depends on when the module reads it, which still needs a look. The CPRI test should keep passing unchanged, now relying on the fixture default.